The comment above LaunchUpdater in this header has lines that run past the width the rest of the file keeps to, which makes it awkward to read in a narrow editor or side-by-side view. It should be rewrapped to match the neighbouring comments, with its wording and meaning left unchanged.

The comment describing LaunchUpdater covers a lot: putting back an unproven updater first, writing Name = kClientProgramName into Config.ini, starting UpDate with the key without waiting, what the return value means, and how a failed or early-ending updater leads to restoring the old one and telling the user through kUpdaterRestoredMessage or kUpdaterNotRestoredMessage. The opening lines stay within the file's usual width, but the middle lines run well past it. After them comes the short fragment "UI thread." on a line of its own.

I am only reflowing the paragraph so every line fits the width the surrounding comments use, and folding "UI thread." onto the end of the last sentence. I keep every word and identifier exactly as it is, because the comment documents behaviour callers rely on. That includes the restore-message names, the QCoreApplication note and the "(see above)" reference to the watch time. The declaration and the following comment for the default-launch variant stay untouched. There is nothing to test, since only comment text changes. A build that still compiles is enough.